In printed statement blocks, each signer gets a date line and a signature line. Both lines are drawn as fixed runs of underscores. When the run is wider than the space it is given, it wraps and overlaps the text below it. When the space is wide, the line stops short. Each underline should fill exactly the width it has, on one line, whatever the page width and signer name.

Today statementBlock builds a single 30-underscore string. It gives the first 18 underscores to the date field, whose width is half minus the "DATE: Date: " label width minus kGap. It gives all 30 to the signature field, whose width is half minus the signer's text width. Neither count has anything to do with those widths. A long signer name or a narrow page makes the underscores wider than their box, and b_.text wraps them onto a second line that collides with the next row. The lineH reserved through ensure assumes one line per signer, so the wrap also breaks the height budget.

The fix is to size each underline from the width it is drawn in. I grow the string one underscore at a time while textWidth of the result still fits, using the same font as the drawing. Picking a different fixed count would only move the failure. If the width is smaller than one underscore, the result is empty, which is acceptable. A test should check that each underline's measured width is no more than its box and that it fills the box to within one character, including for long signer names.